Reading a large dictionary in code page 936 is slow: decoding goes through iconv once for every run of non-ASCII bytes, and a dictionary holds many thousands of short runs. The decoder should turn GBK text into the same characters as before, only much faster, so start-up and the word panel are not held up.

Today the Decoder keeps one iconv descriptor for its code page, plus a 1252 (or Latin-1) fallback for unknown pages. decodeAppend hands each run of non-ASCII bytes to iconv. Every call pays iconv's set-up cost, which adds up over a dictionary made of short runs. For code page 936 I plan to read, once per process, what iconv yields for every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE except 0x7F. That table serves all decoders. Rejected pairs stay 0, and a byte that stands alone is handled on its own. I prefer this to writing my own GBK mapping because the result then matches iconv exactly. Building the table only needs a few hundred iconv calls.

In the header, the Decoder needs a forward declaration of Cp936Table, a table_ pointer and a private decodeByTable. When the table cannot be built, table_ stays null and decoding goes through iconv as before. Edge cases I need to cover: a lead byte at the end of the buffer, an invalid pair (decoded as U+FFFD), and 0x80 on its own. A test should check that decoding by table gives the same output as decoding through iconv, on valid and invalid input, and on input that ends partway through a character.